Pages laid out from a Word document ignore where floating content is meant to go. Pictures and text boxes anchored with a position and a wrap style should stand where their anchor says: offset or aligned from the page, margins, column or paragraph. Body text should keep clear of them unless the wrap is "none", and pictures marked behind the document should paint beneath the text. Paragraphs with frame properties should sit in their frame, at its page position, stacked together. Without this, letterheads, logos and positioned boxes end up out of place and overlap the text.

Today anchored drawings get no real place on the page. The model test for strict namespaces used to expect the text box's "In the box" paragraph as a second body paragraph. So anchored content was flattened into the normal flow, with no position and no effect on the lines around it. The model side now reads each anchor into its paragraph's floats: its references (page, margin, column, paragraph), its offset or alignment, its wrap kind, the behindDoc flag, and its picture or blocks. The layout then has to use that. Framed paragraphs (w:framePr) probably also flow in place today. I still need to check how the paragraph reader treats them.

The cause is missing work, not a single bug. Nothing turns a float's reference and offset into page coordinates, and nothing tells the line filler that a region is taken. I want the page tree to emit a PictureItem at the resolved spot. Offsets are in EMU, so 12700 per point: 1270000 gives 100 pt and 2540000 gives 200 pt. Alignment within the margin box is resolved against the text area. A float anchored to the paragraph is resolved from that paragraph's top. Then the text that follows has to move below the float's bottom plus its distB.

One choice is real text flow around the float, with each line narrowed where it passes the picture. That is the fuller model. For now I treat square wrap the same way as top-and-bottom, so the text keeps clear of the float's whole vertical band. This is much less machinery in the line breaker and never overlaps text. The wrapSquare case in the test pins this by name, "wrapped around: kept clear too". wrapNone reserves nothing. Behind-the-text is a paint-order question, so a behindDoc picture goes into the page's items before the text, and the others go after.

Edge cases. A paragraph-relative float can sit below the paragraph's first line, so its top is the paragraph top plus the offset: 72 + 10 gives 82. Then its bottom (132) pushes the anchor line down. With distB of 10 pt on a float at 72, the bottom plus the gap again lands at 132. A negative column offset must be allowed, and the model test already reads -127000 as -10. For frames, consecutive paragraphs with the same framePr share one frame and stack inside it. A frame at y = 144 pt must not shift body text that starts at the top margin, because the frame never reaches it. The first framed paragraph in my test puts its pPr after its run, which checks that the frame is found there too.

Besides the layout, the model builder has to hold frames and floats. The strict-namespace test shows the text box now lives only under the paragraph's floats, with just the Choice's text. Whatever draws page items should already respect item order, but that needs a look.

The test should pin the picture's x, y, w and h for each reference and alignment case, all 100 × 50 pt. It should check the order of picture and text items for behindDoc. It should check that the anchor line's first baseline sits just past the float's reserved bottom, within 20 pt of it. For frames, it should check a left edge of 216 (4320 twips) and a baseline below 144. It should check that the second framed paragraph stacks below the first at the same left. Last, it should check that the body paragraph stays at the 72 pt margin with its baseline above 144.